Two benchmark programs each build the same comparison ticket by hand: a card size and grid on the ticket type, plus a bold text line and a barcode in the pool. The copies can drift apart without anyone noticing, and then the benchmarks no longer measure the same design. The ticket layout should be defined once and shared by both benchmarks, so their results stay comparable.

Right now buildSheet in this sheet benchmark and ticketDesign in the glabels comparison benchmark lay out the ticket in the same way. Both fill EttTyp with an 85 × 54 mm card, 15 mm and 13.5 mm margins, 95/54 pitch and a 2 × 5 grid, and both call sizePasteboardFromTicketType. Both then set up pool[1] as a Liberation Sans 14 bold text holding "Eintrittskarte Nr. [Kartennummer]" through toCp1252, and pool[2] as a barcode, each placed relative to an mm(85)/mm(54) origin. What differs is the background, which this benchmark sets before the pool objects. This benchmark uses a gradient background picture in memory, and the comparison uses a background.bmp file when picture is set.

I'll move the shared part into one function, layOutComparisonTicket(Document&), in a bench/comparisonticket header. Each caller keeps its own background setup after the call, because that part really differs. This file no longer needs core/cp1252.h, since the text conversion moves with the layout. The new translation unit has to be added to both benchmark targets in the build, and that still needs a look. The shared function has to keep the exact values so the numbers stay comparable: the pool indices, the order of sizing the pasteboard before placing objects, and the field values. A useful check is that both benchmarks still produce the same design file as before.